The presence check says "online" for devices that are no longer there. The kernel keeps a neighbour entry REACHABLE for a while after its last reply and sends no request during that time. An unplugged device therefore still shows as present with its old MAC. When the wait runs out on an entry that still holds a MAC, the check says "no answer", but nothing actually proved there was no answer.

The check should report a MAC only when it was confirmed after the probe went out. It should give a distinct "not confirmed" verdict when only a remembered entry was left. It should also show a conflict when more than one MAC answers the same address. Address-change plans depend on these verdicts being honest.

Today `confirmedSince` returns true for any entry with a MAC whose state is REACHABLE, PERMANENT or NOARP, whatever `sinceMs` is. So a REACHABLE entry left over from before the probe counts as present. The kernel keeps REACHABLE for 15 to 45 s after the last confirmation and does not re-ask during that window. Our zero-length datagram to port 9 then proves nothing. I'll drop that state shortcut, so only `confirmedAgeMs` within `sinceMs` counts. This also means a PERMANENT entry, which presumably has no meaningful confirmation age, can no longer count as present. That seems right for a check about who really answers.

In `neighbourEntry`, an address can have entries on more than one link, and the old tie-break was "a confirmed one wins", using `confirmedSince(entry, 0)`. Without the state shortcut, that tie-break barely separates anything. I'll add a `fresher` comparison instead. An entry with a MAC beats one without. Among those, a known age beats an unknown (-1) one, and the smaller age wins. That picks the latest confirmation, which is what the probe loop compares against `since`.

The timeout branch in `KernelPresenceProbe::probe` needs a third outcome. If the entry still carries a MAC with HasMac set but was never confirmed within the wait, I can't tell "device gone" from "kernel didn't bother asking". So that case returns `PresenceKind::Unknown`, and NoAnswer stays for entries with no MAC or none at all. The verifying timeout for STALE/DELAY/PROBE entries is unchanged. `presenceText` gets "未确认" for Unknown. `Presence` now carries `others`, so present with extra MACs renders as "冲突 " followed by `macList(macs())`, joined with "、". `macs()` returns nothing unless the kind is Present with a MAC, so NoAnswer, Unknown and NotLocal never leak a MAC into a conflict list. Callers such as the plan verifier, with `answersOf` treating Unknown as "not asked", have to follow. That work is already moving to `checkBefore` and `watchAfter`.

Tests should pin down a few things. A REACHABLE entry confirmed before the probe is no longer `confirmedSince` it. `fresher` prefers MAC over empty, known age over -1, and younger over older. A remembered but unconfirmed MAC at timeout yields Unknown and not NoAnswer. `presenceText` gives the conflict and "未确认" texts. The lab test exercising real ARP should still show a device taking its new address and an absent row as no answer.